In keyloomctl, `macro set` rejects the whole macro with a usage error (exit code 2) when any event's delay is longer than 40000 ms, for example `H+40001`. That makes a near-miss or a very long number a hard failure. Instead, a delay that is too long should be saved as 40000 ms, the longest the keyboard accepts, and the command should print a warning and still succeed. A delay that is not a number at all, such as `Q+5x`, should still be refused. The `macro` help text should say this too.

Today, `macro set` with an event like `H+40001` exits with code 2, which the existing test pins down. The help text for `macro` only says "delays up to 40000 ms". I want an over-long delay to be saved as 40000 ms instead. That means the event parser has to tell two cases apart. If the delay is digits but too large, it becomes 40000 and a warning is recorded. If the delay has non-digit characters, it is still a usage error. The awkward input is a digit string too big for any integer type, such as 99999999999999999999999. A plain stoul-style conversion would throw or overflow on it, so the parser has to notice overflow and treat it as clamped, not as malformed. It should warn once, on stderr, with the text "warning: A delay can be at most 40000 ms", and then go on to save and apply as usual.

For the test, I am dropping the old exit-2 expectation and adding a new case. It sets macro 3 to `Q+50000 Q-99999999999999999999999` and expects exit 0, the warning on stderr, and "saved to the keyboard" on stdout. Then I back up and run `show` on the backup, and expect "Q+40000 Q-40000", which checks what the keyboard actually holds, not just the messages. Last, `Q+5x` must still give exit 2. The help string for `macro` also needs rewording to describe the new behaviour.